The text for a control's field values (channel numbers with "Global", the mode names a control's kind allows, and the options of such a mode) is built separately by the settings JSON export/import and by the main window's editor. When these copies drift apart, a saved file and the editor can name the same value differently, or an import can reject a name the editor shows. I want one shared definition of these names used by both, so the file format and the panel always agree. Export and import output should stay exactly as it is today.

Today the JSON code keeps its own helpers. `channelNames` gives "1" to "16" and then "Global". `isAllowedMode` looks a mode up in `kAllowedModes` for the control's kind. `namesOf` picks the names for a field. For `Setting::channel` it returns the channel list. For `Setting::mode` it returns one entry per mode up to `kModeCount`, naming only the modes the kind allows and leaving the others empty. For `Setting::modeOption` it returns `optionsOfMode` only when the current mode is allowed. For anything else it returns nothing. `shown` writes a name when one exists and falls back to the number otherwise. So the mode and mode-option fields of octave buttons, which have kind None, and disallowed modes come out as plain numbers. The main window builds a second copy of the channel items and its own `shownModeName`, which is the cause of the drift.

I'll drop the local helpers. Both `controlValue` and the read loop in `fromJson` will call the shared `fieldValueNames(field, control, setting)` that the main window also relies on. Its argument order differs from `namesOf`, so I need to swap the arguments at both call sites. I also need to check that the shared function keeps the empty-name rule for disallowed modes. The editor displays a disallowed mode as the first allowed one, but the file must keep the raw number. If the shared function baked that display rule in, an export would silently rewrite the stored value. `fromJson` still reads fields in table order, so the mode is already stored before its option's names are computed.

Tests should pin down several cases. The channel value at `kGlobalChannel` exports as "Global" and imports back. A mode the kind forbids exports as a number. An allowed mode's option exports by name. Octave-button mode and mode-option fields stay numeric. A full export and import round-trip leaves the settings unchanged.